When a copy into a description file fails partway, it leaves things behind. For example, a stream struct whose struct type clashes with an existing name still pulls its stream's meta type into the target model and the tree. A failed copy should change nothing at all: no new entries in the model or the tree, and the target file should not be marked modified.

Today a stream struct copy first brings along the stream's meta type. Only then does its own struct type clash and make the copy fail. The meta type is already added to the target's DataDefinition and shown under "stream_meta_types", so the file ends up half-edited. The existing test even pins that leftover down: after the failed copy it expects "video" in the model and in the tree. The cause is that the copy helpers write straight into the file's definition and create tree nodes as they go. Undoing each step by hand would be fragile. Instead, I run the copy first as a trial against a scratch copy of the definition, showing nothing. I do the real copy with tree nodes only when the trial succeeds. That is why the helpers such as CopyStructAsElement now take a target that holds the file, the definition and a show flag.

The test needs renaming to say a failed copy brings nothing along. It should expect empty meta type lists in both the model and the tree, an empty recorder stream, and IsModified() still false. Other tests should check that a failed struct copy leaves the target's tree and saved text as they were.